In the maintenance dialog, the row buttons get their texts at run time. The English switch label is longer than the button the template made room for, so it is clipped. Buttons whose text does not fit should widen to fit it, keeping their left edge, while buttons that already fit stay as they are.

Today the maintenance dialog sets its button texts in SetTexts after applying the page font. Nothing then checks them against the control rectangles from the dialog template, so a longer language or font clips the label. DialogLayout only anchors and moves controls on resize and never looks at text width. I want a small free helper next to DialogLayout that takes a PageWindow, a span of control ids and a padding value. For each control it measures the text with TextWidth, adds the padding and widens the right edge only when the control is too narrow. It skips any id whose rect it cannot get. I am not reflowing the whole row. Keeping the left edge is the least disruptive choice, though the buttons to the right may still need a look for overlap. The maintenance page calls the helper right after SetTexts, with its row buttons and a padding of 16.

A test should pin down the boundary cases. A text that fits stays the same width. Text plus padding exactly equal to the width stays as it is, because the check is strictly greater than. Longer texts grow to exactly the needed width. A control that already fits, like the nested button, is left alone, and an unknown id is ignored. The test page needs access to Window(), so AnchoredPage re-exposes it.